The plug-in only works if an Evergreen WebView2 runtime is installed and registered on the machine. It should also be able to use a fixed-version WebView2 runtime folder placed beside the plug-in, and prefer it when one is present. That lets a deployment ship or pin its own runtime without depending on what the system has installed.

Today `load` and the backend's `installed()` both go through `choose(registered_installations())`. That reads only the registry (machine-wide, then per user) and keeps the newest compatible entry, so a runtime folder shipped next to the plug-in is never looked at. `load` also returns an `Entry` holding just the creation function, and `create_environment` calls it with a hard-coded 0 for the runtime type. A fixed-version folder needs 1 there. So `Entry` has to carry the type, `Installation` has to record whether it came from a fixed folder, and the view's `build` and `create_environment` should take the whole `Entry` instead of the bare function.

The plan is to look for a "WebView2" folder beside the module this code lives in. I get that module through `GetModuleHandleExW` with the from-address flag, not the host executable, and grow the path buffer when `GetModuleFileNameW` fills it. The folder only counts if its EBWebView\x64\EmbeddedBrowserWebView.dll exists. I pull the trailing-separator and DLL-path building out of `read_installation` so both sources share it. A single `find()` checks the fixed folder first, then falls back to the registry, and both `load` and `installed()` call it so they always agree. The test should show that with no runtime `find` returns nothing, a fixed folder beats a registered runtime and is marked fixed, and removing the folder falls back to the installed one.